Room changes cut straight from the old room to the new one, even when the game asks for a transition kind. The transition kind is set and then reset, but nothing is shown. Room changes should play the requested transition so games look as intended.

Today the runtime state holds only `transition_steps` and a `transition_kind` in the game state. When a room starts and automatic drawing is on, `room_start` draws the room, presents it straight away and then clears `transition_kind`. No step between the old picture and the new one ever uses the kind. To play a transition, the runtime has to keep the outgoing picture and some working data from the end of one room until the first draw of the next. That data belongs with the other runtime-wide fields, so I am adding an `RTransitionState` member to `RuntimeState` with a `transition_state()` accessor, matching `view_current()` and `transition_steps()`. Keeping it global also lets the room-end and room-start code and the transition builtins share it without passing it around.

The room code then prepares the transition in `room_end`, but only when the game is not ending. In `room_start`, presenting the frame becomes performing the transition. If the room is not drawn, because a command is pending or automatic draw is off, the prepared transition has to be discarded. Otherwise the new room would draw into a hidden surface. Tests should cover a normal room change with a nonzero kind, a game ending, and a room start with a pending command.